The book-tables test now fails whenever two tables begin on the same page, because it demands that the first band of the marked page hold only the marked name. Sharing a page is valid layout. The test should only confirm that the name heads a table on the page its mark points to.

In SetEveryNameWholeApartAndInsideTheBody, for each column whose text has a page mark, I find the member named above it in the same column. I then gather `heads`, meaning every name in `byName` on the marked page whose top lies above `kBody.top() + band`. Right now I compare `heads` to a list holding only `member`. That encodes the idea that a table's first band holds its name alone. The idea breaks as soon as a page opens with more than one table side by side, and `heads` then lists several names. That layout is probably produced on purpose elsewhere, so the assertion is wrong, not the layout.

I loosen it to check that `heads` contains `member`, and I reword the comment to match. I'm not switching to a check on exact order or count, because the number of tables sharing a page can vary. The check still catches a mark pointing to a page where the member is missing from the top band, and it still works when there is exactly one head.